The radio button group always lays its buttons out in exactly two columns. Some groups on the settings page need a different number of columns to fit their captions or space. Callers should be able to choose how many columns each group uses, instead of always getting two.

Today TRadioGruppe fixes its column count with a class-level constexpr of 2. OrdneKnoepfeAn fills the left column top to bottom first, then the next, using that constant. The main form is moving its layout figures into one shared place. That lets each group take its own width and column count, and a hard-wired two no longer fits. I am turning the constant into a member, Spalten, that the constructor receives and that sits beside Eintraege. The arrangement and tab-stop code can keep reading the same name. In the constructor I clamp it with std::max to at least 1, so zero or a negative value cannot cause a division by zero in the layout.

Every call that creates a TRadioGruppe needs the new argument, including the form that builds Zahlen, Rechenarten, Form and Hintergrund. The class comment should just say "columns". A test should pin down that buttons fill top to bottom per column for counts of 1, 2 and 3, that a count of 0 acts like 1, and probably that captions still fit (BeschriftungPasst).